Every test model's main() repeats the same boilerplate: read the sizes file, print an error and return 1 if it fails, then run the model program. That duplication is tedious and easy to drift. The test models should share one way to start a sized model, with the same error behaviour.

Today main() here declares a kalvir::mdbw::SizesFile and calls read_sizes_file on truth::kSizesFile. It catches DescriptionError, prints the file name and the message to stderr, and returns 1. Otherwise it passes sizes.sizes.flags, sizes.sizes.sprsiz and truth::kModelName, along with the five entry points, to run_test_model. The ramp and curve models have the same block, and only the namespace and the entry points differ. So every test model depends directly on tools/mdb_description.h, just to do one step that could live in one place.

I plan to add a helper in a new tests/support/models/sized_model_program.h, run_sized_test_model(sizes_file, model_name, entry points). It reads the sizes file, reports errors the same way, and forwards to run_test_model. Each main() then shrinks to a single return, and the mdb_description include moves out of the models and into the helper. The helper must keep the current stderr format and the exit status of 1, because tests may check them. The entry-point order stays EXECTN, initial, variables1, variables2, OUTPUT. A test should confirm that a missing or malformed sizes file still exits with 1 and prints the file name.